Two gaps stand in the way of the new video profiles. Private encoder options aimed at an audio stream reach no encoder. MP4 and MOV outputs keep their index at the end of the file, so a browser or media server cannot start playback until it has the whole file. Audio encoder options given before a stream must reach that stream's encoder. Local MP4/MOV files should play progressively by default, and flags the user gives must still win.

Today new_audio_stream sets the language metadata and then clears the audio settings. Nothing moves options waiting for the audio encoder into output->EncoderOptions for that stream. Now that SetLibraryOption can route an encoder-private option such as an audio-only setting into Settings.PendingAudioEncoderOptions, new_audio_stream has to copy those entries into EncoderOptions[stream->index] and then clear the pending map. That way the next audio stream does not inherit them. OpenEncoders already turns that per-stream map into the dictionary passed when the encoder opens.

For faststart, SetMuxerOptions currently applies preload and loop and then the user's PendingMuxerOptions. I want to set movflags to "+faststart" before the pending options are applied, so a user's own movflags overwrites it. I gate this on output.WritesPlainFile, because the muxer's second pass rewrites a local file; the new WriteTrailer points the URL at the temporary file for that pass. I also gate it on the format's priv_class actually declaring movflags, found with av_opt_find on a fake object. That avoids a hard-coded format list and covers mp4, mov and their relatives. Tests should cover three things: the faststart default for a plain-file MP4, its absence for a non-file output or a muxer without movflags, and a user value overriding it. For audio, a pending option should land on the first audio stream only.